Switching the workspace mode back and forth slowly leaks memory in the main frame. Each switch rebuilds the menu bar, but the menus from the previous set stay alive as children of the frame, and so do their letter items. After any number of switches, the count of menus and actions should be the same as before.

Right now buildMenus calls menuBar()->clear(), which only drops the actions that point at the menus. The QMenu objects themselves are still parented to the frame and are never destroyed, and neither are the letter items inside them. buildMenus also calls rebuildLetterMenus itself, so every switch puts a fresh batch of letter actions into the new menus on top of the orphaned old ones. I can't delete the old menus right away, because the switch usually comes from an action in one of those menus. So I walk the menu bar's actions and call deleteLater on each menu before clearing.

I also drop the rebuildLetterMenus call from buildMenus. The letter items should come with the workspace's next letter change instead. I still need to check that the mode-switch path actually causes one. setUp does not: when the mode is already Real it only calls modeChanged, so it needs an explicit lettersChanged there.

The test switches through modes 401, 402 and 400 three times and flushes deferred deletes. It then checks that the counts of menus and actions under the frame equal the starting counts, and that &Ver still lists "A ..." and "&0 = Ajuda ...".